Frame planning under a fill budget costs too much in scenes with many small instances. The quick per-batch bound uses only each batch's screen rectangle. When a batch's box spreads over much of the picture but its instances are small, the bound passes the budget, and every visible instance gets measured every frame for nothing. Once measuring starts, choosing what to keep also walks the whole depth order even after no region of the picture can take more. I want a tighter early bound and an earlier stop, with the same results.

Today plan_fill adds, for each visible batch, instance_count times the smaller of the picture and the area the batch's box covers on screen. If that total is within the budget it returns early. Otherwise it measures every instance of the visible batches in parts, sorts them by depth, and walks the order. It keeps instances while used fill and count stay under budget and capacity and some region the instance covers still has room. The weak spot is the bound. A batch of many tiny instances spread over a large box counts each instance as if it filled the whole box. That sends ordinary views down the expensive measuring path.

For batches that share one rotation, I can bound each instance by the silhouette of a box. The box uses the largest half size the batch's instances reach along each world axis, plus draws.beyond for points outside the box. An orientation only names which shape axis each world axis takes, so I read that from orientation_axes. I want the per-axis maximum after that mapping, not a single largest extent, which would be looser. The silhouette formula already lives inside fill_view::instance_cover, so I lift it into fill_view::silhouette and add fill_bound. fill_bound caps the result at the picture and falls back to the picture when the value is not finite. Batches turned per instance keep the screen-rectangle bound, because no single rotation applies to them.

The per-batch maxima cost a pass over every instance. I compute them once into scratch.largest, using the pool in tasks of 4096 batches, and redo it only when its size no longer matches the batch count. That means whoever loads another scene must empty it. A new scene with the same batch count would otherwise reuse stale sizes, and that reset still needs a look. The rows turned by each group rotation come from view.turned_by, which I compute lazily per rotation index so I don't pay for rotations with no visible batch. The beyond_box array on draw_list goes away, and beyond() derives the value from the reach directly, so upload_scene stops filling it.

For the keep loop, the fill_regions object is built before measuring. Each part marks the regions its instances' rects touch into its own set, so workers share nothing while marking. I then OR the parts' sets together and call regions.only, which treats every untouched region as full. charge counts a region as full once it runs out of room, and all_full lets the loop break as soon as nothing can be kept. Without marking untouched regions, regions no instance reaches would never fill and the early break would never fire.

whole_pixels now runs once per measured instance on the hot path. I clamp first, then add a half and truncate. That is nearest rounding for the non-negative clamped values, and I probably save some cost over std::round. end is clamped to the range 0 to limit and then raised to at least first + 1. first stays at most limit - 1, so end never passes limit and both fit in 16 bits. The orientation mapping in instance_cover takes the same shortcut instead of apply_orientation followed by fabs.

Tests should pin these down. A batch of small instances whose box covers the screen should now return within the budget without measuring. Turned batches should still use the rectangle bound. Over-budget results should be identical with and without the early all_full stop. whole_pixels should round as before on sample values, including negatives and values past the picture edge. scratch.largest should be recomputed after a scene change.